The monitor's tests, tools and demo still name their program by a value from the shared program enumeration. They should take the monitor's program from the monitor's own forecourt code, so the shared layer stops listing every product and each program owns its own identity.

Right now every monitor test fixture calls setCurrentProgram(Program::Monitoria) before building windows or stations. The demo launcher passes that same enum value to CreateIniFile and readConnectionSettings. This ties the monitor to a list of products kept in shared/program.h. The monitor forecourt layer is getting a monitor_profile.h with monitoria::program(), and island, mirante and back-office profiles follow the same pattern. The audit log test, for example, switches to retaguarda::program(). So I'm moving every caller to the per-program accessor, not keeping the enum beside it and letting the two drift apart.

In this simulated-monitor fixture I include monitoria/forecourt/monitor_profile.h and call setCurrentProgram(monitoria::program()) in the constructor. Everything else stays as it is. I need to cover every other place that still names Program::Monitoria, including the stress tool's main and the demo's ini and connection calls. The existing tests should keep passing unchanged, because behaviour is meant to be identical.